Several test programs each carry their own helpers for comparing two sets of device settings and for printing raw record bytes in failure messages. The copies have drifted: one prints the bytes of a differing setting unescaped, so a record with control or non-UTF-8 bytes can garble the report. Every test also builds the main window by passing its own inline "no serial port" lambda. These helpers should exist once and be shared by the fuzz harness, the soak run and the unit tests, so that failure reports look the same everywhere and escape unreadable bytes. The fuzz harness should report exactly what it reports today.

Right now the configuration-file fuzz harness defines its own `differences` inside its anonymous namespace. It walks `RecordLayout()`, skips `FieldKind::Constant` fields, compares `GetSetting` for both sides and prints each differing key with both values passed through `printable`. Another test support file has its own `differences` with the same loop but a different format, `key "a" instead of "b"`, and it does not escape the values at all. The soak run calls a `differences` as well. So three places depend on one idea, and two of the copies disagree about how a setting that holds arbitrary bytes is printed. In a harness that feeds arbitrary input, that choice decides whether a failure message can be read.

I want one settings-difference function in a shared support header that every harness includes. It should keep the fuzz harness's habit of escaping both values. Record fields can hold anything the fuzzer produces, and the soak run can meet real device bytes too. The escaping helper itself moves out and gets a name that says what it does, so the harness calls the shared byte-escaping function everywhere it now calls `printable`. Every `broken(...)` message built from a record, a built record or a field value changes that way. The text of the messages stays the same and only the helper behind them changes. Some of those lines get longer and have to be rewrapped.

The second duplication is the window constructor. `LLVMFuzzerInitialize` builds `TfrmPrincipal` with a lambda returning an empty `QString`, meaning no system serial port. The CLI tests and the soak constructor do the same. A named shared function that returns that port source says what is meant and gives one place to change if the constructor's parameter changes. I am not putting the whole fixture into the fuzz harness. It keeps one window and one `QApplication` for the whole run and deletes them in an `atexit` handler before the leak check. A per-test fixture with a temporary directory and scripted prompts would not match that lifetime. The unit tests, which do create a window per test, can move to the full fixture instead.

There are a few edge cases to keep. Constant fields must still be skipped, or every comparison would report layout constants. The output must still be empty when both sides are equal, because callers only use it after they have already found a mismatch, and an empty string there would hide the cause. The harness's special handling of `path` before comparing `fromFirst` and `fromSecond` stays as it is. So does the rule in `checkWindow` that non-UTF-8 text fields are only checked for width.

Other work goes with this. The soak run and the settings-form and decoder-findings tests switch their includes to the shared headers. The old support copy of `differences` goes away so no caller can bind to the unescaped version by accident. Callers of `goldenFile`, `edited` and the old `settingscheck.h` and `typing.h` includes probably need moving too, and I need to check each of them.

A test for the shared helper should pin down four things. Equal settings give an empty string. Constant fields never appear in the output. A field holding control or non-UTF-8 bytes comes out escaped. Both values appear in the caller's order. The fuzz harness itself only needs a quick run over its corpus to confirm it still starts, holds the start values, and reports nothing new.